A `vesk repack` run must be trustworthy, and today that is not proven. A refused repack must write nothing, not even a stray `.bak`. A backup must be readable by no one who could not read the dump itself. A link planted at `--out` must not pull another file's contents into a backup, or change that file. Sources that are not regular files, such as pipes, devices or `/proc` entries, must be refused. Sources far too large to fit must be refused quickly, without filling memory. Two repacks of one dump running at once must both keep their changes.

The repack tests so far cover the order in which changes apply, refusals that write nothing, and the round trip without changes. They all run the command in-process through `Run`. None of them looks at what happens around the backup, what kind of file a source or `--out` is, how much memory a run uses, or two runs on one dump. Those are the places where a user could lose data or see it leak without any error telling them. I want tests that pin each of these down before I rely on the write path. The write path is also gaining locking, free-space checks and cleanup of temporaries on a signal.

Two of these properties only show in real processes. Peak memory has to be measured per process, and a second repack can only contend with the first if it is another program. So I add a small `RunProgram` helper. It forks, runs the built program through `/bin/sh -c` with its output discarded, and waits with `wait4` so the caller can get the child's `rusage`. Going through the shell keeps argument building simple: the callers single-quote paths themselves. That works only because the temporary paths contain no quotes. The program's path comes from `VESK_PROGRAM`. That definition still needs a look in the test build, and probably has to be added there, with the test depending on the program being built first.

For refusals I reuse `ExpectNothingWritten`. A read-only dump must fail with "File access denied" before any backup exists. An `--out` that is a FIFO must fail without leaving `pipe.bak`. A successful `--remove` on a dump with mode 0600 must leave a backup that is also 0600 and byte-identical to the original. For links, a symlink at `--out` pointing at a private file must end up replaced by a real file with no `.bak`, and the target's text must be untouched. That means the backup step must never open the old `--out` through the link.

For sources I loop over a FIFO, `/dev/zero` and `/proc/self/status`, through both `--replace` and `--add`. Each must fail with "не обычный файл" and write nothing. The FIFO would block a naive read, `/dev/zero` never ends, and `/proc` reports a size of zero, so only the file type is a dependable test. For size, I create three sparse files of 1 GiB each with `resize_file`. That costs no disk space, yet adding them cannot fit. The run must fail, its `ru_maxrss` must stay under 100 * 1024 kilobytes, and the dump must stay equal to `before`. This pins down that sizes are checked from metadata before anything is read.

The concurrency test runs six rounds, since one round could pass by luck of timing. Each round resets `bins/d.bin` to the original and forks two children that remove "one" and "four" from the same dump. Both must exit with 0. The listing from `Files(dump)` must then lack both names and still contain "two". A lost update would show up as one of the removed names coming back. This only passes if the second repack waits for the first and reads its result, which matches the file locking going into the write code.

Elsewhere the interrupted-write tests gain a check that a dump and its backup change all or none. The temporary-file cleanup tests are tightened as well. Those live in their own files, so here I only add the includes the new tests need: `sys/resource.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h`.